The scripted test server can only listen on an ephemeral loopback port, and a connection can't forward traffic anywhere. Tests for HTTPS through a proxy need both. One is a server that behaves like a proxy's CONNECT tunnel, relaying bytes to another local server. The other is a server on a chosen address and port, such as the default HTTPS port. Tests also need a way to tell whether that bind succeeded.

Right now the CScriptedServer constructor always binds 127.0.0.1 with port 0, ignores whether bind and listen fail, and reads the chosen port back with getsockname. I'm moving that setup into a private Listen(address, port, backlog). The existing constructor calls it with loopback and port 0. A new constructor takes an Address {host, port} and always accepts, with a backlog of 16. A well-known port like 443 may need privileges, so Listen returns early on a bind or listen failure. That leaves m_port at zero and starts no thread. Listening() reports m_port != 0, and tests can check it and skip. The eventfd still has to be created before that early return so the destructor has a valid stop descriptor.

For the tunnel, RelayTo(port) connects to 127.0.0.1:port. It first forwards any bytes already buffered in m_pending, which a client may pipeline after its CONNECT. Then it polls both sockets plus the stop fd, passing data each way until either side closes, the stop fd fires, or IoBound elapses with no activity. Tests should cover a full request and response through the relay, and a skip when the privileged bind fails.